The test that checks resource loads grow in proportion to the pack is too narrow. It counts only index probes, and only for plain texts and spread or colliding data ids. Several costly cases go unchecked: many ids that reach the same entry, alias tables naming one id or those ids, and deflated texts inside a deflated table. Loads that run past a pack's byte budget are not checked either. I want the test to cover these cases, to count payloads read and bytes made as well as probes, and to prove that loads stay within the budget.

Today LoadsStayInProportionToThePack builds a pack of n ids, once with n = 4096 and once with twice that. It loads the ids through loadIds and sums probes from the manager, the pack and the text table. It then expects the doubled run to cost at most 2.3 times the first. The rows vary only the string-table ids, a text stride, and a data base and step. Every text is a tiny UTF-16 "x" and every data entry is one byte. So the test never checks work that is not a probe. Re-reading a payload for each of many ids, or inflating the same deflated text again and again, could grow quadratically and the test would still pass.

The missing case is a family of distinct ids that all land on one pack entry. Most such ids differ only above the low 15 bits. I plan a small helper, variantOf, that returns variant 0 as the id itself. For a string id it flips bit 15 and XORs up to five bits into the kind byte, which gives 64 variants and matches the "64 ids" row. For other ids it moves the id into kinds 7 and up, with the variant spread over bits 15 and above, and keeps resourceEntry(id). Kind 6 is probably for tables of ids, so I avoid it, and the alias rows use 0x06010000 | i for their names. I put this in a helper rather than in the id formula of each row, so that the "per entry" grouping is a single knob. A value of 0 means that all n ids reach one entry.

I restructure the rows around a Names choice (texts, data or aliases), a stride, a data base, perEntry, oneId, deflate, and a payload size and budget. Only the first id of each group writes an entry. Texts become Utf8Text payloads of row.bytes, deflated when asked, and they sit in the deflated table entry. For aliases, the image's alias list takes the generated ids, and the loaded ids become the alias names. I start at n = 2048 so the larger rows stay affordable.

The manager's constructor gains a pack budget, with kMaxBytesPerPack as the default. Two rows set a budget of 8 << 20 and make payloads large: 1 << 16 bytes for data and 1 << 13 bytes for deflated texts. With those rows, loadIds and findLoaded on the last id must return 0, not 1. For every row, ledger().held() must not exceed the budget in force.

The test should record three counters for each size: probes, loader.loads(), and ledger().made(). It should apply the 2.3 ratio to each counter separately and name the counter when one fails. After each run I release every id through releaseById(resolveId(id)). Held bytes must then fall below four payloads, since only what the refused loads made may remain counted. This keeps a leak on the refusal path from hiding behind the ratio checks.

Edge cases to keep in mind: the list of ids ends with 0, and releasing that entry must be harmless. The text table is still read through held(kTexts) for its probes, which assumes it stays held even when loads are refused. With perEntry 64 on string ids, variantOf must not wrap into a duplicate id. Whether loads() and ledger() already exist on the manager with these meanings still needs a look, as does the surface test's similar proportionality check that is being added alongside.